A plain click on the mark window, with no drag, must leave the mark exactly where it is. Moving the pointer away afterwards with no button held must not carry the window along. The mark window must still take keys such as Alt+Up right after the click. Today only dragging is covered, so a click that nudges the mark or leaves it deaf to keys could go unnoticed.

The existing tests cover a real mouse drag handed to the window manager and the fallback where the window follows the mouse when the manager refuses. Nothing pins down what a click alone does. If the press itself asks for a system move, the window manager probably grabs the pointer. The mark could then follow later motion or stop receiving keys. The rule I want is that only real movement with a button held counts as a drag.

I am adding a test next to the drag tests that uses the real X input helpers. It hooks SetSystemMove on the image to count requests, clicks on the drawing, and moves the pointer away with no button held. Then it sends Alt+Up and waits for the shown size to change, which proves the key arrived. It expects no system-move request and an unchanged position, both from pos() and on screen. If the test fails, the press handling probably needs to wait for motion before starting a move.